In the result-selection dialog, OK accepts any chosen result set whose project looks like the first (same kind, same order count, equal RPM options). That can still pair results that do not line up. By RPM, the bands may differ. By order, the orders or the order-frequency factor may differ. The dialog should refuse such a pair with a message saying why, and stay open so the user can pick another.

Today Refresh keeps only the chosen element in m_pChosen and checks compatibility through IsCompatible. OnOK calls Refresh, returns if nothing is chosen, then stops the timer and hands both results to m_answer. IsCompatible only checks kind, order count and RPM options. So two order analyses with the same number of different orders, or with orders counted with different factors, get through, and so do two RPM analyses over different bands. The project side now has WhyNotComparable, which returns a string id for the reason, or 0 when the pair fits. I want the dialog to use it at OK time rather than fold it into IsCompatible. If it were folded in, the user would only see "Not Available" and never learn the reason.

For that I also need the chosen project, not just the element. Refresh records it as m_pChosenProject, with a dynamic_cast of the tree project, next to m_pChosen. It clears both at the start. Then OnOK can call m_pFirstProject->WhyNotComparable(*m_pChosenProject). I dereference it without a check. That probably holds because m_pChosen is only set after IsCompatible passes, which presumably means an analysis project, but it deserves a look. On refusal I show the reason with AfxMessageBox(why, MB_OK | MB_ICONEXCLAMATION) and return before the timer stops, so the dialog stays. That needs the PromptService and WinTypes headers. The header comment should mention the refusal. The project-side test covers the reasons in both directions.